Checking a large sewer network is slower than it should be. Every time the wetted-section helper is built for a reach, it searches for where the flanks start, meaning the height above r/5 at which the flow comes back up to its value at r/5. That root search runs even though almost no bound ever lands near that height. The goal is to skip this work whenever the answer does not depend on it. The first height reaching an area, the last height short of one, and the nearest reachable height must all come out exactly as they do today.

Today the constructor of `Bagnato` always computes `inizioFianchi_`. It takes the flow at `quinto_` (r/5) and checks the next representable height above it. If the flow there has not dropped, the flanks start right there. Otherwise it calls `radice` on `portata(h) - alQuinto` between that height and `massimo_`. Three methods then compare against the stored value, which marks off the band of heights above r/5 that are never a flow's lowest. `primaPronta` searches from `inizioFianchi_` up, `ultimaSotto` tests `area(inizioFianchi_)`, and `altezzaRaggiungibile` snaps any height inside the band up to it. So every section whose flow drops just above r/5 pays for a root search on `portata`, and that search is usually never consulted in any way that matters.

My plan is to make the value lazy: a `mutable std::optional<double>` that `inizioFianchi()` fills the first time it is asked. I also want a cheap membership test, `suiFianchi(h)`. Once the start is cached, it compares against it. Before that, it first checks `portata(h) >= portata(quinto_)`, which costs two evaluations instead of a search, and only falls back to `inizioFianchi()` if that check fails. This relies on the flow staying below its r/5 value throughout the band, which is how the band is defined. I could instead cache the value once per radius in some shared table, but the point here is to avoid the search entirely in the common case, and a per-object lazy value does that with the smallest change.

The callers have to be rewritten so they no longer need the start as a search bound. The area grows with height, so `primaPronta` can look for the root on [`quinto_`, `massimo_`] and keep it if it is on the flanks. If it is not, the answer is the flanks' start. It returns nullopt when `area(massimo_)` does not exceed the limit. `ultimaSotto` likewise searches above r/5 when `area(quinto_)` is short of the limit, and drops to [0, `quinto_`] if the root is not on the flanks. In `altezzaRaggiungibile` I add `h < massimo_` so heights at or above the maximum never trigger the search.

There is one edge case. The old `primaPronta` required `inizioFianchi_ < massimo_` to search above r/5. The new form, when the start equals `massimo_`, can return `massimo_` instead of nullopt, so I have to check whether that matters to the callers. Because `mutable` makes const methods write state, any `Bagnato` shared across threads also needs a look.

In the same spirit, in the other file `alPozzettoDiMonte` builds the manhole and reach names through `tra` on every pass, even though they only end up in messages. I am turning those into lambdas that are called only where a message is actually pushed.

Tests should compare `primaPronta`, `ultimaSotto` and `altezzaRaggiungibile` against the eager results across many radii and limits. They should include limits whose roots fall inside the band, exactly at its start, and at `massimo_`. Heights just above `quinto_` and at `massimo_` need coverage too, and the check messages should be unchanged.